Closing the main window while a job start is running, for example during a Pause, freezes the application. The window's teardown on the GUI thread waits for the job's worker thread to finish. The worker, meanwhile, is waiting for the GUI thread to answer a call it needs: a project value, a prompt, the settings or the transmitter. Neither side can move. Closing the window should always succeed. A worker caught mid-call should be let go with an empty answer, and nothing further from it should run on the GUI thread.

Today each GUI-side wrapper holds a `QPointer<QObject>` to the host object. HoppingJobProject, HoppingJobProjects and HoppingJobPrompts all work this way, and each routes every read, write or prompt through `callOn(m_context, ...)`. The transmitter goes through a HoppingJobTransmitter wrapped around HostTransmitter, and the settings lambda also uses `callOn(this, ...)`. From a worker thread, `callOn` probably queues the lambda on the GUI thread and blocks until it has run.

That blocking wait cannot be interrupted. When the main window closes during a start, JobControlHost goes away on the GUI thread and joins the worker. If the worker is parked in a GUI-thread call at that moment, the queued lambda will never run, because the GUI thread is busy in the join. Each thread waits on the other. The `QPointer` does not help: it only reports that the object is gone, and here the object is still alive while its teardown waits.

So I want one shared thing the owner can close. I'll call it GuiGate, and build it from a mutex, a condition variable and a closed flag. `call` behaves in three ways. If the gate is already closed, it returns at once with a default result. If the caller is already on the GUI thread, it runs the function directly. Otherwise it checks the flag again under the lock, posts a `Qt::QueuedConnection` lambda and waits until either the outcome is marked finished or the gate is closed. `close` sets the flag and notifies all waiters, which releases a blocked worker. The outcome lives in a `shared_ptr` so the posted lambda and the caller share it. The result is written under the same mutex the waiter uses. Void calls store a dummy bool. A closed gate yields `R{}`, so every return type passed through must be default-constructible. That includes JobWriteResult, StartMargins, the point vectors and the prompt answers.

That default answer matters. A released worker will see zeros, empty vectors or a default broken-wire answer. JobControl should be able to unwind from that without doing harm, and that still needs a look. The posted lambda reaches the gate and the caller's function by reference. The host's own object should go away together with the gate, which should drop a call still queued on it. The order in which the host closes the gate, joins the worker and destroys its members needs checking.

Everything that hops has to share the same gate. The three wrapper classes take a `GuiGate&` instead of a `QObject*`. Their call sites switch from `callOn` to `m_gui.call`. HostTransmitter takes the gate itself, and HoppingJobTransmitter no longer sits in front of it in the host; the test keeps using that wrapper with a plain object. The settings lambda also goes through the gate. JobControlHost owns the gate and must close it before joining the worker, probably in its destructor; I still have to confirm where that join happens.

For tests, the existing thread-hop test only needs to build a gate over its QObject and hand it to the projects and prompts wrappers. A new test should pin the deadlock down directly. A worker calls through the gate while the test thread serves no events, so the call stays queued. The test then closes the gate, joins the worker, and destroys the object. The worker's result must be 0. A later call must also return 0 straight away, and the counter must show that neither function ever ran.